When the editor host drains its message queue, the plugin host should get exactly one idle pass per drained queue, always through the first instance. Today the count is not pinned: a batch of messages, or an empty pump, could probably trigger extra idle passes.

The current test posts one WsWM_USER + 5 message, pumps once, and checks only that some HO_Idle calls happened and that every one carried tag 31. That proves idle goes through the first instance. It does not pin how many passes happen. Those calls probably also include any idle passes from the window's own startup traffic. So a host that ran idle once per message, or on every pump even when nothing was taken, would still pass.

I want the rule to be one idle pass per drained queue. First I pump to let the startup messages settle and record the HO_Idle count as a baseline. Then I post two user messages, WsWM_USER + 5 and + 6, and pump once. That pump should add one pass, not two. A second pump with an empty queue must add nothing. The test expects exactly baseline plus one, and the newest call should carry tag 31, not 32. The dispatch code that decides when to call idle still needs a look to make it count drains rather than messages.